The test sources and the render command-line parser do not follow one consistent layout. Access specifiers such as `private slots:` sit flush with the class, some statements run past the line width the rest of the code keeps to, and wrapping is done by hand in different ways from file to file. Every edit therefore brings stray whitespace noise into review, and an automatic format check cannot be trusted. The code should be brought to the project's configured formatting style so that running the formatter over these files changes nothing. Test behaviour must stay exactly the same.

The catalog test file works, but its layout does not match what the project's formatter produces. `private slots:` sits at column zero. The `makeAppDir` call in `scanBuildsTablesInNameOrder` is hand-aligned under the opening brace. In the data functions (`listTexts_data`, `computerFontNames_data`, `defaults_data`, and the style-rules table that feeds `styleRules`), every `QTest::newRow(...) << ... << ...` chain except the "usual" row in `defaults_data` sits on one line, and some of those lines run too wide. When the formatter runs over the file, it rewrites all of this. The same applies to the render CLI test, the name-split test, the startup test, and the `parseRenderArguments` source. So the fix is to accept the formatter's output everywhere at once, rather than let each later edit pick up unrelated reflow.

What the formatter wants is mostly predictable. Access specifiers get indented inside the class. Over-long argument lists break after the opening parenthesis and take a continuation indent. A long `newRow` line, such as the "no 公文签, one picture" row, moves its `<<` payload onto the next line. The part that looks odd is what happens to chains of adjacent string literals: the formatter breaks before each `<<` that sits between two string literals. A compact row like "seal caps 72" therefore spreads over three lines, while the trailing `<< 192u` stays attached to the last literal. Rows whose values mix in a non-literal, such as `J` in the name-split table, break only partly. I considered hand-wrapping those tables back into tidy columns. I also considered fencing them with formatter-off markers, since the tables are plainly meant to read as columns. But either choice puts a set of exceptions back into the code that the tool must skip, and the goal is a single mechanical rule that a check can enforce. The vertical form is a bit taller, but every column still reads in order, so I accept it as the formatter gives it.

The main risk is changing meaning by accident while text moves around. Every string literal has to survive byte for byte. That includes the Chinese style names, "篆印体 " with its trailing space in the "exact names only" row, " 7 2" in "blanks ignored", and the `\uE001` escape. The row names, the column order, the `u` suffixes and `0xFFFFFFu` must also stay the same. Because I apply the formatter's output and do not retype anything, these should come through untouched, but I will still read the result carefully for the whitespace-sensitive literals.

Beyond this file, the same pass covers the other test sources and the argument parser. In the parser, the `fail` lambda becomes a multi-line body, the `valued` list is re-aligned, and the `--background` error message is wrapped. None of that alters the messages or the parsing logic. Any other file the formatter would touch probably belongs in this pass as well, so that one check run comes back clean across the whole tree. That still needs a look when I run it.

No production behaviour changes, so I add no new test. What pins the work down is, first, that the existing suites still pass with the same set of row names, which shows no data row was dropped, merged or altered. Second, running the formatter in check mode over these files must report nothing. If that check is wired into the build or CI, it keeps the layout from drifting again.